When a control's OnPaint handler throws, the exception is reported through Application->OnException while the paint is still in progress. If the report opens a message box, the box runs its own event loop, which repaints the window while the failed paint's painter is still active, and the program crashes. A paint that keeps failing in the same way also produces a new report on every repaint. A failing paint should be reported only after the paint has finished, and only once for a run of identical failures. A new report should come again only after the control has painted successfully.

Today a paint failure goes to the application's exception handler from inside the paint handling. The existing test ExceptionsInHandlersEndInHandleException expects "paint failed from control" ahead of the mouse report, so the report happens synchronously during the grab's paint. That is the dangerous moment. A modal message box spins its own loop, the window gets painted again, and a second painter starts on a widget that still has one active. It also means each of several invalidate-and-grab cycles reports again.

I plan to catch the exception in the paint path and keep it. The paint then finishes normally, and the report is posted to run later from the event loop. I am choosing deferral over simply swallowing the exception because the user still has to learn about the failure. I am choosing it over suppressing repaints because the control should recover on its own once the cause is gone. While a failure is pending or has already been reported, further failures of the same paint are dropped. A paint that completes without throwing clears that state, so a later failure counts as news again. Sender must still be the control, so "from control" keeps working. The existing test only needs a Pump before the mouse events.

The new test pins down several things. Nothing is reported during three failing grabs. Pumping yields exactly one report, with the EOutOfMemory message "Nicht genügend Arbeitsspeicher". A successful paint actually draws, with clLime at (50,40). After that, another failure produces a second report, for two in total. The message text depends on EOutOfMemory's default message, which the bitmap tests also rely on now that TBitmap::Reallocate throws EOutOfMemory.